The count of selected photos trusts each library's stated size and counts a photo twice when it is listed twice. That inflates the total and can place a photo beside itself in the mosaic. Count by what the photo lists actually hold, each photo once.

This test helper builds a library folder. It writes a config whose PhotoCount is the requested number, then saves a photo list grid of 3 columns and 2 rows that holds only the headings. That was enough while counting took the config's word. Once the selection and the panels count libraries by the entries in their lists, a library made here would count as empty. Every test that leans on its stated size would then see zero.

So I size the grid as photoCount + 2 rows: the heading row, one path per photo, and a trailing row kept as before. I fill the first column of rows 1 through photoCount with "/photos/" + name + the row number + ".jpg". Building the path from the library name keeps two libraries from sharing paths, which the new once-each counting would merge. I leave PhotoCount in the config as well, so it still agrees with the list. These paths do not exist on disk. Pure counts are fine with that, but any test that filters out vanished photos through this helper probably needs a look. Tests should check that a library made this way still counts as photoCount in the panels and in the selected total.